The robot vox and the tremolo now compute their sine with a faster formula than the library's, but nothing checks that they still match the library-call version. Both should be held to the same within-a-millionth agreement already required of the compressor and the radio voice.

The FastFormula suite runs the compressor and the radio voice, which use a faster formula, against the same effect built on the library calls. It covers six seconds of speech with the controls moving between blocks, and the ends of every control's range. Each output sample, and for the compressor the gain reduction, has to stay within a millionth. Today the suite is instantiated only for FxKind::compressor and FxKind::radioVoice. Its name generator is a two-way ternary that would label any other kind "RadioVoice", which gives duplicate test names as soon as a third kind joins.

I'm adding FxKind::robotVox and FxKind::tremolo to the values and updating the header comment to mention their sine. Rather than extend the ternary, I derive each name from fxSpec(info.param).name with the spaces stripped, since gtest names can't contain spaces. That way the next kind needs no change here. The stripped names have to stay unique and contain only characters gtest accepts, and I still need to check that. This file probably also needs the <algorithm> and <string> headers for std::remove and std::string.